When the offline store fails to queue or keep a read mark for an opened item, the error is logged under the bridge module. This is offline API work, so it should be logged under the api module. That way filtering logs by module surfaces these failures where people expect them.

In mark_opened_read, two calls can fail. One is store.queue_change, which records the PATCH setting is_read with its unread inverse. The other is store.keep, which stores the updated item body under keep_key("GET", path). Both failures are reported with log_error(LogModule::bridge, ...). The messages start with "offline:", and the work is about queuing and caching API requests, so tagging them as bridge sends them to the wrong module's log stream. The fix is to switch both calls to LogModule::api. The message text, the early return after a failed queue, and the non-fatal handling of a failed keep all stay the same.

Other offline helpers in this file probably log under the same wrong module. I still need to grep the rest of the file for that before deciding how far this goes. A test could force queue_change or keep to fail and check that the captured log entry carries the api module and the unchanged message.